There is no quick way to switch the reader into a darker night-reading colour scheme. The View menu needs a Night Reading entry with a Ctrl+Shift+N shortcut so readers can toggle it without digging through settings. It should work like the existing vowel-point and accent toggles.

The accelerator table test pins down every shortcut the shell knows and the command each one sends. It compares both the count and the full key-to-command map against an expected list, which currently ends with Ctrl+T for the weekly portion. The View menu offers Vowel Points and Accents with shift-chord shortcuts, but nothing for colour. I am adding a night-reading toggle: a new command id after IDM_WEEKLY_PORTION, a command-table entry that calls a toggle in the colour-scheme code, a View-menu item set apart by a separator, and a Ctrl+Shift+N accelerator.

Ctrl+Shift+N does not collide with any existing binding in the expected lists. Because this test checks the exact count, the accelerator resource and the expected map have to grow together. The resource tests should also confirm that the menu label's shortcut text matches the accelerator, so the menu and the keyboard send the same command.